The between-levels screen can only be used with the mouse. On the map, a player without a pointer cannot pick "Continue" or open the shop. In the shop, there is no way to move to a key, star, item or the bottom buttons, pick it up, carry it to an item and drop it. The whole screen should work from the keyboard alone: arrows, Tab, Enter or Space, and Escape. The mouse should keep working, and moving it should hand control back.

Today ShopFrame takes only the game and a frame factor, returns nothing, and reads the mouse for hovering, picking up and dropping. The surrounding loop decides which bottom button was pressed by checking the pointer on release. ShopMemory holds only held-key arrays for cheats and digits plus a hover index. So the shop has nowhere to keep a keyboard focus, and no way to report a button chosen by keys. I'll give ShopMemory a focus made of a kind (key, star, item, button) and an index, plus a flag saying whether the keyboard currently owns the screen. I'll also keep the last pointer position, so that moving the mouse hands control back. A key or star picked up with Enter should follow the focus, so that needs its own flag. I'll also note whether Enter on an item with an empty hand has already shown its chance.

The loop collects each press once into a small ScreenKeys struct and passes it to ShopFrame. ShopFrame returns the pressed button index, or -1. Escape has to be shared: if the hand is carrying something, Escape only puts it back and reports that through escapeTaken, so the screen doesn't leave. The first key press should only reveal the focus, not move it. A separate entry point places the focus on the first key, star or item when the shop is opened by keys. Tests should pin down arrow movement across the layout, including staying put at an edge. They should also cover carrying a found key to its lock and opening it using keys alone.